The window module's entry point takes the whole run settings, which mix how the program runs (mode, start-on-show, service file, HTTP) with one bridge's settings. The window needs only the bridge's settings and whether to press Start once it is shown, so its entry point should take just those.

Today QuaylinkRunWindow takes a const TRunSettings &, hands it to TMainForm::Prefill and reads settings.start to queue btnStartStopClick on a zero-delay QTimer. TRunSettings carries the mode, the service configuration file and the HTTP fields next to the bridge fields. So the window, and every configuration-file section that builds one, drags run-level state along with it. The config reader even has to set each section's mode to Headless and start to true. I am splitting the bridge fields into a TBridgeSettings that TRunSettings holds as bridge. The window gets that struct plus a separate bool start, because start is a run choice and not a property of a bridge.

The export header and the TRunWindow pointer type have to change to the new signature together. The window module is looked up by name, so a caller built with the old signature would pass mismatched arguments. The caller has to be updated too, probably to pass run.bridge and run.start. Prefill now takes TBridgeSettings, and the form tests should construct TBridgeSettings and check that Prefill still applies the rate, RFC 2217 and access settings. The Start-on-show path should still be tested with start true and start false.